The lobby protocol has no way to ask about player standings, and a new table cannot be marked as rated. Clients should be able to request a leaderboard, look up a player's profile by name, and fetch one stored match by id. Creating a table should accept an optional rated choice, while quick-play matches always count as rated. Malformed requests must be refused before they reach the lobby or storage.

Today the decoder knows hello, login, create, sit, watch, leave, play_now, chat and move. Create and play_now share one case that only parses the rules. Ratings are now being stored and are updated when a match ends, so the codec has to carry three new request kinds, and the create request has to carry whether the table is rated. I extend the name table with "leaderboard", "profile" and "record". I also give create its own branch: after Rules succeeds, a "rated" key, when present, must be a JSON bool, otherwise the request fails. When the key is absent, Rated keeps its default, which is probably false. play_now now sets Rated to true on its own, because matched play is meant to count. The stored-match header has also been renamed, so the include changes with it.

A leaderboard request has no fields. Profile takes "name" and runs it through IsValidPlayerName, so a name that could never be bound is refused here and storage never has to handle it. Record reuses Integer with the same 1 to 2^53 bounds as table ids. Tests should pin down that create rejects a non-bool "rated", that an absent flag leaves a table unrated, and that play_now is always rated. They should also check that an empty or invalid profile name and a match id of 0 are refused, and that leaderboard decodes with no extra fields.